Several names in the service layer are misspelled or unclear. The file-store class is called FileManage, the history snapshot carries an `imagedata` field, and the title page exposes `sengment`, `sengment2`, `rowInSengment` and `movieNumq`. The names read as typos, make the code harder to search, and spread into every caller and test. I want them renamed to plain, correctly spelled English throughout the project, with no change in behaviour. The history writer tests should keep checking exactly what they check now, calling the store through its corrected name and setting the snapshot's poster bytes through the corrected field.

The history writer tests include the store header "service/FileManage.h" and call FileManage::readPlistFile, FileManage::findTheLast, FileManage::deleteFile and FileManage::cachesPath. They also set `imagedata` on a KVRHistorySnapshot to supply poster bytes. The header, the class and the field are being renamed across the project to FileManager and `imageData`, and the title page's `sengment*` and `movieNumq` names are being corrected at the same time. Once that lands, this test file no longer compiles unless it follows the new names, so the work here is mechanical. Every call site moves to the new spelling and nothing about what is asserted changes.

I considered keeping a compatibility alias, such as a `using FileManage = FileManager;` or a forwarding header under the old name, so the tests could stay as they are. But the point of the task is that the misspelling goes away. An alias would keep it searchable and let new code keep using it. The other tests are being switched over directly too: the property-list tests, the hostile-store tests and the title page tests. So I rename here rather than bridge.

The edits are the include line and the `stored()` helper, which reads the history plist. They also cover the two `findTheLast("1001", ...)` expectations in the key-by-key and two-episodes tests, and the `deleteFile` call that resets state between the no-record cases. The `readPlistFile` in the threaded newest-ten test, the `cachesPath("locationMovie.plist")` in the download-list look-ups, and `readPlistFile` in the `writeInALoop` helper change as well. The snapshot field changes in the no-record case "from the history with bytes" and in the poster test, where the field is once set to "ignored" and once to "bytes of the page".

Edge cases matter only in that nothing may shift. The `findTheLast` expectations still compare against `QVariantList({"3", qint64(65000)})` and `QVariantList({"7", qint64(1000)})`. The poster test still expects the relative picture to be fetched once and the page's bytes to win when there is no picture. The threaded test still expects ids 25 down to 16. Only the field's name changes. Whether the page bytes are ignored when a picture is set still depends on KVRHistoryWriter's logic, which also has to read the renamed `imageData` field. I need to look at the writer itself and at anything else that fills the snapshot, such as the title page or history list code. A stray `imagedata` would fail to compile rather than silently misbehave, which is reassuring.

Beyond this file, the FileManager header and source have to be renamed along with their class. I should also check the build file lists and any string-based references, such as log categories or object names, that might carry the old spelling. The KVRHistoryWriter implementation and any other callers of FileManage need the same treatment. The title page's `pageBar()`, `rowInSegment` and `movieNum()` renames belong to the same sweep, but they don't touch this file.

For testing, no new test is needed; the existing suite is the check. It should compile against the new names and pass unchanged. That covers the record format, the poster selection, the ten-record limit under concurrent writes, the download-list look-ups and the crash-during-write loop. Keeping every expected value identical is what shows the rename changed no behaviour.